The retry behaviour of the azeotrope search, where the topological check fails and the classification is redone in other component orders, is split across two separate tests. One covers a ternary that becomes consistent in a later order; the other covers a ternary that fails in every order and must still report pure-component codes in the caller's order. These are two outcomes of the same contract, so they should be one test whose name states both: a retry either ends with a consistent map or leaves the caller's order intact. This makes a regression in either outcome read as a break in one documented behaviour.

Today `ARetryInAnotherOrderEndsWithAConsistentMap` opens retried_ternary.toml and checks that the search needs fewer than 6 passes, finds index 2, and logs no 511. A second test, `PureComponentCodesFollowTheCallersOrderAfterEveryRetry`, opens inconsistent_ternary.toml at about 8.17 kPa. It asserts exactly 6 passes and one 511 log. Then it calls `Stability_RCM` at each vertex in the caller's order and compares the codes with `singular_codes`. Together they describe the only two ways a retry can end, but split up they read as unrelated facts.

I will fold the second body into the first and name the test `RetriesInOtherOrdersEndConsistentOrKeepTheCallersOrder`. The explanatory comment on the inconsistent ternary moves inside as a comment on the second half, so the reason for checking vertex codes stays with the check. A fully separate fixture would hide that these are two branches of one behaviour, and a parameterised test fits badly because the two cases assert different things.

Sharing one scope brings two catches. The first `SearchResult r` collides with the second, so I rename the second result `odd`, and its `singular_codes` lookup and `describe()` message follow. The `state` reference taken from `AzeoLastSearchState()` in the first half is not read after the second `RunSearch`, and the second half calls the accessor fresh. Also, `LogCount(511)` is checked as 0 after the first search and 1 after the second. Whether the count accumulates across `OpenFile` calls or resets, both expectations still hold, because the first search contributes none. I should probably still confirm how the fixture counts, so the 1 is not off by accident.

The merged test must still pin down the same things. The consistent case ends early with the right index and no 511. The inconsistent case uses all 6 passes, logs exactly one 511, gives each vertex a code matching a caller-order classification, and has more than one distinct code, so a permutation would actually show. Separately, the `Matrix1x3` helper in the contract tests is being inlined as literal json at its two uses, which is a small tidy-up alongside this.